The game reads its settings file more strictly than Windows does, so files that people edit by hand start the game differently than they should. Lines that end in CR alone, mixed line ends, a UTF-8 byte order mark, quoted values, and repeated keys or sections are all misread. Junk in PLAYER leaves seats empty, where it should seat humans. The start-up load should read each of these files the way Windows reads its private profiles. An empty or keyless file should be rewritten with the default content. A full disk should leave the old file untouched, tell the player once, and let the game start on its defaults. Temporary files left behind by saves that were cut short should be cleared away when the game starts.

Today the profile reader splits the bytes only at LF and chops one trailing CR from each line. A file written with CR alone therefore reads as one long line, and a single section header can swallow every key after it. Values come back exactly as written, so CARD="2" or PLAYER='0123' never parse as numbers. A leading UTF-8 mark sticks to the first section name. The decoder also holds back a lone lead byte at the end of the text. On the settings side, a PLAYER character that is not a digit from 0 to 4 leaves its seat empty. That is why the junk-PLAYER file currently ends up with seat 0 inactive.

To match Windows, I want to change the reader itself and not patch the settings code key by key. It should take CR, LF and CR LF as line ends in any mix and drop a leading UTF-8 mark. Only a matching outer pair of quotes should be stripped. The first key of a name, and the first section of a name, should win. That last rule applies even to keys the first section does not hold, so a PLAYER in a second [PLAYBOARD] must not count. I'll split the parsing out of loading, as IniFile::Parse, so the start-up code can judge bytes it has already read. I'll also use a stateless Shift_JIS decoder with a line end fed after each piece, so a held-back lead byte comes out as a substitute character. The megabyte case changes to match: the first CARD is 3, the repeats are 2, and 3 is what must stick.

PLAYER should read each character the way atoi would. A non-digit counts as 0, which is the human. A digit above 4 names nobody. Digits 1, 2 and 3 give Swallow, Wolf and Tiger, and 4 leaves the seat empty. A double-byte character is one character, so the full-width 2 takes a single seat as a human, and the seat after it goes to the next character. The old "0x92" and "\x82\x98" cases become "1x52", "3 -." and the full-width case. The all-junk file now yields four You seats instead of an empty first seat.

EnsureSettingsFile needs two new behaviours. A file that is empty or holds only blank lines gets the default content. So does a file with no key inside any section, such as a bare header, keys before any section, or binary junk. When the old file had non-blank content, its bytes go beside the new file as tomavel.ini.damaged, and a second damaged file takes .damaged.2 so the first is never overwritten. A file with a key in any section, even [OTHER], belongs to the player and stays as it is.

Writes should go through SafeFile instead of QSaveFile, so a test can limit the disk and the failure path is ours. If creating the file fails, the old bytes must stay unchanged, no temporary file may be left, and the player hears "初期化ファイルを作成できません。" exactly once. LoadSettings must not repeat that message, and the game falls back to solo mode with card back 1. I can test this with RLIMIT_FSIZE set to 64 bytes and SIGXFSZ ignored, using ForgetSettingsFileNotice to reset the once-only notice between runs.

Start-up should also delete stale files named tomavel.ini.tmp.<pid>.<n>, which only exist when a save was cut short. It must leave alone near misses such as tomavel.ini.tmp.old, a bare tomavel.ini.tmp., or a prefixed x.tomavel.ini.tmp.1.1, along with solsc.dat and the backup. The IniFile tests will cover the reader's edge cases directly, including mismatched quotes, a single quote character and empty quotes.